Opening a file that is too big for the memory left can end the whole program, and any unsaved work goes with it. Wimblet should refuse such a file with a clear message instead, and leave the document that is already open as it was. That covers a file the reader turns down for its size as well as one where memory runs out anyway during reading or decoding. The save path also needs to follow the file layer's renamed save routine, which now falls back to writing in place when an atomic replace cannot be done.

Right now LoadDocumentFile reads the whole file into a QByteArray inside a block, decodes it into a DecodedDocument, and lets the bytes go out of scope before the text goes to the host. A read failure is reported and we return false. Nothing catches an allocation failure, though. The file layer's new contract says readWholeFile refuses files too large for the memory left, but still throws std::bad_alloc when memory runs out all the same. Decoding allocates in proportion to the file too. So a big file could still bring the program down.

I'll move reading and decoding into a small helper in the anonymous namespace, readDocument. It returns a std::optional<DecodedDocument> together with an error string. Inside a try block it reads, returns the reader's error on failure, and otherwise decodes. If std::bad_alloc is caught, it returns the message from notEnoughMemoryToOpen(path), which the file layer now provides. I'm catching only around reading and decoding, not around setText, because up to that point nothing has reached the text box and the document is untouched, so carrying on is sound. A failure after setText would leave a half-changed state that a catch could not honestly undo. Keeping the raw bytes local to the helper still means they are freed before the text is handed over. I'm using optional rather than a default-constructed DecodedDocument so that "no document" is explicit. The caller reports the error and returns false, and on success it uses read.decoded for the text, encoding and saved text as before.

WriteDocumentFile has to call writeWholeFile, since writeWholeFileAtomically is renamed. The file I/O tests already follow the rename. A test here should probably pin down that a failed open keeps the host's text, caption and the saved encoding unchanged, and that the error message is reported.